Each engine test that checks that results do not depend on how many worker threads run writes its own loop over processor counts. It sets and resets the override by hand, keeps the first result as a reference, and compares the rest against it. The copies differ in small ways, and a failed assertion can leave the override set for the tests that follow. The local value map test should use the same shared way of running a piece of work at several worker counts and comparing the results. It should also keep its check that there is at least one progress report per row.

Right now SameMapAndReportsForEveryProcessorCount loops over 1, 3 and 8 threads. Each time it calls corvane::setProcessorCountOverride, builds a Seg from photoLike(301, 37, 5, 4), runs it, and builds the local value map with a Recorder attached. The one-thread bytes and reports become the reference. Only on that pass does it check that there are at least 301 reports. Every later pass is compared with EXPECT_EQ. The override goes back to 0 only at the end, so an ASSERT_TRUE failure returns early and leaves the override at whatever count was current. The same pattern is hand-written in the block histogram and Rancour tests, and each copy looks a little different.

I'll move this test onto the shared helper in EngineTestSupport.h, enginetest::expectSameForEveryWorkerCount. The test passes in a lambda that builds the segmentation and returns a pair: the flattened map bytes and ui.reports. I'm assuming the helper sets and restores the worker count and compares every run with the first one. I'll check that it returns a value I can inspect afterwards, because I still want EXPECT_GE(map.second.size(), 301u). The ASSERT_TRUE calls inside the lambda have to go, since a gtest ASSERT can't return early from a lambda that returns a value. I'll just call run and buildLocalValueMap. If one of them fails at only some worker counts, the bytes or reports come out different and the comparison catches it. The Recorder becomes enginetest::ProgressRecorder, and I'll rename the test to say "WorkerCount", matching the other tests.

The test should still pin down that map bytes and progress reports are the same for every worker count, and that there is at least one spread report per row. The classification namespace is no longer under corvane, so the kRegionSlot reference in the earlier test has to change to classification::kRegionSlot.